The cross-FM routing between the four oscillators is written out three separate times: once in the SIMD forward oscillator step, once in the scalar per-voice input recording, and once in the SIMD phase-input path. Oscillator 1 takes 0's output through path 0, oscillator 2 takes 0's through path 1, and oscillator 3 takes 1's and 2's through paths 2 and 3. Because the copies are maintained by hand, the scalar and vector paths can drift apart, and any routing change must be made three times. I want one definition of this routing, used by all three, with identical output.

Right now each of the three sites builds its own cross-FM input. It starts from zero and branches on the oscillator index i. For i == 1 it is outputs[0] times path 0's amount. For i == 2 it is outputs[0] times path 1's amount. For i == 3 it is outputs[1] times path 2's amount plus outputs[2] times path 3's amount. Oscillator 0 gets nothing.

The copies differ only in element type and in where the amount comes from. stepForwardOscillator uses SimdLanes and a fmAmount lambda that loads the modulation output for laneOutputFm + path and clamps it between k.fmLow and k.fmHigh. phaseInputLanes uses SimdLanes and a fmPath lambda that picks between a modulation source, fmLanes[k], or a per-voice gather with SimdLanes::set. recordInputs works on floats, taking lane.oscillatorOutput and v.fmAmount directly. The routing table itself is the same everywhere, so it is duplicated knowledge rather than three separate behaviours.

I'll write one helper in the anonymous namespace. It is templated on the lane type and on a callable that returns path k's amount, and returns the input for oscillator i. It needs Lanes to support operator* and operator+ with the amount's result type, and to be constructible from 0.0f. Both SimdLanes and float meet that. The two SIMD sites already have lambdas with the right shape, so they pass them straight in. The scalar site wraps v.fmAmount in a small capturing lambda. I'll mark the helper KEST_ALWAYS_INLINE and the new lambda KEST_LAMBDA_INLINE, matching the existing ones, so the hot per-sample loops keep inlining as they do now.

I considered passing a pointer to an amount array instead of a callable. That doesn't work, because two of the three sites compute amounts lazily: one clamps, the other chooses a source per call. Evaluating all four up front would also compute amounts that oscillators 1 and 2 never use. A callable keeps the per-path cost exactly as it is. For oscillator 3 the addition order stays outputs[1] term plus outputs[2] term, so the floating-point results should match bit for bit. The early returns are equivalent to the old if/else chain.

The index i ranges over 0..3. Any value other than 1, 2 or 3 returns zero, as before. In recordInputs the lambda parameter is named k, while the SIMD function nearby uses k for a constants object. This is a different scope, so there is no clash, though the shadowing could be worth a glance. The result at the call sites becomes const, which is fine because input is never reassigned afterwards. Nothing outside the file should need changing, since the helper is internal to the anonymous namespace.

For testing, the useful thing to pin down is equivalence between the scalar and SIMD paths. Render voices with nonzero FM amounts on all four paths through both the vector step and the per-voice recording path. Compare oscillator phase offsets, or final output, against the current code. Include a case where only oscillator 3 has phase input, to exercise the two-term sum. Check that oscillator 0 stays unmodulated.